Some files keep a loop and its body on one line, such as the fill loop in ClearEntries and the inner column loop in PuzzleLine, while the project's formatter puts bodies on their own lines. Bring the puzzle-state code in line with that style, with behaviour unchanged, so later changes carry no formatting noise.

ClearEntries fills each row of puzzle.Entry with empty strings, and the whole range-for sits on one line. In PuzzleLine, the inner loop over columns sits on the same line as its body, which appends puzzle.Solution[row][col] to the line. Both work correctly. The trouble is only that the formatter puts these bodies on their own lines, so any real edit near them would also carry a reflow. The board-building code, with its LayoutData tables and its fill loops, gets the same treatment. So I move each loop body onto its own indented line and change nothing else.

No braces, names, bounds or logic change. The loops still run from 1 to GridRows and from 1 to GridCols, and the fills still use "". The new tests for PlacePuzzleLine, PuzzleLine and VerifyPuzzle should pass exactly as they would before. They check that the sample line reads back in the same order and that a short line leaves the last cells empty and clears the entries.